When a printer is busy or silent and does not answer the free-space query, a stored-file download (fonts or pictures) is currently checked against a capacity that nobody reported. This can end in a misleading "not enough space" refusal. Likewise, an unanswered list request after a download is treated as if the printer held nothing. The download should ask for the free space again when it is not known. If there is still no answer, it should stop with a clear "no answer about space" outcome instead of a false claim.

Today sendStoredFile takes the remaining capacity as a plain long long and compares it with the data size. When the earlier space query went unanswered, that number means nothing, yet the function still reports NoSpace with "mNoSP" whenever it is below the data size. After a successful transfer, the code calls io.getValue for the stored list and parses it only when the reply is non-empty. An empty string therefore means no entries, whether the printer said "empty" or said nothing at all.

The fix is to make remainingCapacity a std::optional<long long>. When the value is absent, the open connection is already at hand, so I query the space once more with querySpace. If that still fails, I add spaceNotReadNotice, set a new NoSpaceAnswer outcome, close the connection and return. Only a real answer feeds the comparison. I considered having callers treat "unknown" as zero or as unlimited, and rejected both: zero is exactly the false "no space", and unlimited would send blindly. outcomeName needs a "no space answer" entry, and the header declaration and comment have to change with it. Font-library callers now pass the optional too, and they also check the size before reading the file.

For the list after a download, I switch to io.askValue and let storedListFrom decide. It uses the following space query's usedAnswered to tell a genuinely empty list apart from a missing reply, so entries stay unset when the list was not read. Tests should cover these cases. A missing capacity with a re-query that is answered and has enough room proceeds with the send. One that is answered but has too little room gives NoSpace. One that is unanswered gives NoSpaceAnswer, closes the connection and sends nothing. Finally, an empty list reply with the used space answered yields an empty list, not no list.